Under zsh, the live shell opened with Ctrl-O records dk's own internal lines in the user's history alongside the commands the user actually ran. Under bash those lines stay out. As a result, zsh users see and recall dk plumbing when they browse history. Their history should hold only the commands they asked for, just as it does under bash. The end-to-end Ctrl-O test covers only bash today. It should also run under zsh so this behaviour is checked for both shells, and it should skip cleanly on machines where a shell is not installed.

The test helper Dk writes a .bashrc and a .zshrc into the fake home. Only the bash one accepts extra text from the caller, through moreBashrc. CtrlOGivesTheLiveShellAndThePanelsFollowIt is a plain TEST hardwired to /bin/bash with PS1='LIVE> '. It checks that h.txt contains no "__dk" and does contain "cd alpha; LIVEVAR=7". In the zsh rc that dk generates, __dk_go_line runs the typed command and pushes the real command with print -s. However, nothing stops the ' __dk_go_line ...' line itself from being saved, and that is why the internals leak into zsh history.

For the fix, I add a zshaddhistory_functions hook in zsh's rc. It rejects any line that begins with ' __dk_go_line ' and leaves the user's other hooks in place. I prefer this over setting HIST_IGNORE_SPACE because it does not change the user's options. In the test, I rename moreBashrc to moreRc and append it to .zshrc as well, so the PS1='LIVE> ' prompt works in both shells; zsh honours PS1 too. The test becomes TEST_P on SubshellOf and uses GetParam() as the shell. It skips with access(..., X_OK) when the binary is missing. The SubshellOf fixture and its instantiation over bash and zsh still need checking, or adding, if they do not exist yet.

One edge case is the readiness wait. The test currently waits until h.txt contains "history". Zsh's history builtin is fc -l, which probably leaves out the current command, so that wait could time out under zsh. I switch it to wait for "LIVEVAR]", which comes from an earlier command and so appears in both shells' output. The test should then pin down that, for each shell, "__dk" never appears in the history while the user's real command does.